Requesting a CSR through a token slot is not consistent enough yet. After a request succeeds, the error text the caller passed in may still hold whatever it held before, so callers cannot rely on it being empty. A subject that is not valid UTF-8 needs the same handling as any other subject the library refuses. That means an ordinary signing failure, with an empty request. If a fresh key pair was generated for that request, it must not stay on the token. Callers need clean success and failure states, and refused requests should not leave orphaned keys behind.

Both slot entry points, rvGenerateCSRHSMWithExistingKey and rvGenerateCSRHSM, take the error string and the output PEM by reference. An existing test already pins how a subject rejected by mbed TLS is reported: two level-40 records, the "Failed to set csr subject name:" line with the library code and then the library's own text. It treats this as a signing failure. The software path, judging by its tests, refuses non-UTF-8 subjects with MBEDTLS_ERR_X509_INVALID_NAME. On the token path I need to check two things. First, whether such a subject reaches that same failure branch or slips through. Second, whether the success path ever resets err. It probably does not, so a caller that reuses the string sees stale text after CKR_OK.

I want the non-UTF-8 case to end where every other rejected subject ends. That is CKR_FUNCTION_FAILED with "Failed to sign the CSR." in err, and not a new error text or an early return before the token is touched. Keeping one path means the cleanup that path already does covers this case too. In particular it covers deleting the pair that rvGenerateCSRHSM generated for the refused request. The output PEM must come back empty even when the caller passed in a non-empty string, so it has to be cleared on failure rather than only left unwritten. On success, err should be emptied explicitly in both entry points.

The tests pin the following. A successful request with each entry point turns a pre-filled err into an empty string. Every entry in NOT_UTF8_SUBJECTS fails with CKR_FUNCTION_FAILED and the signing text, and a csrPem that started out as "earlier" is emptied. The fresh-key variant fails the same way for the first such subject. Afterwards, an inspection session finds no private key with the fresh ID, which proves the generated private key is gone. NOT_UTF8_SUBJECTS is shared with the software CSR tests, so it has to live in a common test header; that still needs a look.